The converter mishandles file names outside plain ASCII on systems whose narrow strings are not UTF-8, such as Windows. A source QV file or a destination CSV file whose path contains Japanese or other non-Latin characters may fail to open, fail the existence and same-file checks, or get a garbled default destination name. Paths should be treated as UTF-8 throughout and reach the file system intact, so users can convert files named in any script.

Right now this file hands the UTF-8 std::string paths straight to the file system. ReadWholeFile passes the string to std::filesystem::is_directory and std::ifstream. TestOpenForWriting builds a std::ofstream from it. ValidateSource calls std::filesystem::equivalent on the source and destination strings. A std::filesystem::path made from a narrow std::string decodes it in the native narrow encoding. On POSIX that is harmless. On Windows it means the ANSI code page, so UTF-8 bytes turn into the wrong wide characters. The open fails, or it finds a different file. The equivalent check, which guards the user's design file against being emptied by the destination's test open, can then miss a real match.

Since the whole program is moving to UTF-8 arguments, I want one helper, platform::PathFromUtf8, that turns a UTF-8 string into a path. I'll use it at every file-system boundary in this file rather than sprinkling std::filesystem::u8path, which is deprecated in C++20, or per-platform conversions at each call. Building the path once in ReadWholeFile keeps the directory check and the open on the same object. The destination-empty check still runs on the raw string, which is fine. Other places need the same treatment: the default-destination builder, the overwrite-existence check, the CSV writer's fopen, and main's argument decoding. A test should convert a source whose name contains non-ASCII characters and confirm it reads. It should also confirm that such a source given as its own destination is still rejected as the same file.